When a control is being dragged with the mouse and the user focuses it and presses Space and then Escape, the keyboard should not take over or cancel that drag. The drag should stay with the mouse and end wherever the mouse releases it, binding as normal.

Right now activateByKeyboard only checks keyboardDragInProgress(). If a mouse drag is under way, a Space press on the focused control is treated as a keyboard pick-up: it starts a new outline over the control's centre. The Escape that follows then probably cancels the whole drag, and the mouse release no longer binds. The fix is an early return in activateByKeyboard when dragInProgress() is true but keyboardDragInProgress() is false, since that means the mouse has the drag. I prefer this to having the key handler end the mouse drag, because the user's pointer is still holding it. I am not sure whether Escape goes through the same path, so I need to check how Escape is routed during a mouse drag.

The test should press the mouse on Picture2 and then set focus on it. Next it presses Space and Escape. It then asserts that dragInProgress() is still true and keyboardDragInProgress() is false. Finally it moves to the target, releases there, and expects kBound.